Deferred command work, such as building the /bans list or freeing a table that /unbanall swapped out, currently runs on the calling session's event loop once the hub lock is released. A slow job there stalls that session's connection. Heavy work should be able to run on a separate blocking pool. A command should also be able to leave more than one piece of deferred work, run in the order it was left.

Today CommandContext holds a single Hub::AfterUnlock slot, and defer asserts that it is empty, so each command gets one deferral. Hub::input runs that slot through run_after_unlock on the caller's thread before returning. That holds the session's loop for as long as the sorting, formatting or freeing takes. The sweep also has its own long work, rebuilding the ban buckets, so the hub needs one general way to send work elsewhere, not a patch for /bans alone. I am turning the slot into a Deferred vector of AfterUnlock, and defer simply appends to it. input then hands the whole batch as one job to an offload function the app installs, and the job keeps the order.

If no offload is installed, which is the default and the case in tests, the work runs inline after the lock, as it does now. A job may outlive the hub, so it should hold a weak reference and do nothing once the hub is gone. That is why Hub needs enable_shared_from_this. The offload pointer is copied under the lock so that set_offload can swap it safely. dispatch and the test peer change to take Deferred. Tests should cover several defers per command running in order, and a reply being dropped when its session is gone before the job runs.